The C++ side finds QML objects and calls QML methods and properties through string literals such as "pageLoader", "quit" and "bNeedLaunchNovaport". These are repeated across the closer, dialog manager, page manager and wiring code. A typo or a rename on the QML side fails silently at runtime. These names should be defined once, so every C++ caller agrees with the QML and mismatches are easy to find.

Right now Closer::closing looks up the page loader with a null-guarded m_root->findChild using the literal "pageLoader". It invokes "quit" on it by name and reads the root's "bNeedLaunchNovaport" property by another literal. DialogManager, CPageManager and Managers repeat the same lookups with their own copies of the strings. A misspelling anywhere gives a null object or an invalid property, and nothing flags it. I am moving these names into a shared QmlNames header with a find helper. Closer then uses QmlNames::find(m_root, QmlNames::pageLoader), QmlNames::quit and QmlNames::bNeedLaunchNovaport.

Closer's old code checked m_root before calling findChild, and the new call passes m_root without that check. So the helper has to return nullptr when the root is null, or closing can crash before a window exists. Some call sites pass names straight to invokeMethod and property. So the constants probably need to be plain const char* or convertible to one, and not QString. I also sort the includes while touching them. A test should check that find handles a null root and returns the same objects the literals found, so behaviour during close stays the same.